The test fake for EventSub can only build frames for whispers and the other existing subscription kinds. It has no way to produce the private moderation subscriptions: AutoMod holds and updates, suspicious-user messages and updates, held user messages and their updates, and chat messages and notifications for context. The new private moderation streams and the AutoMod decision endpoint cannot be tested against realistic frames without these. The fake needs to emit notification and revocation frames for these kinds, carrying event bodies with the fields the views read.

Today the fake EventSub header declares frame builders such as Notification for a Whisper. Each is a struct of defaults plus one function that writes a full frame. The server side is gaining private moderation views: one hub per account and kind, for AutoMod, suspicious users, user holds and chat context, plus AutoMod decisions. The tests for those need frames of the subscription types "automod.message.hold", "automod.message.update" and their siblings. Adding one struct per kind, the way Whisper is done, would multiply code for frames whose envelope is identical.

So I am splitting envelope from event. A single Private struct carries the metadata fields and the subscription: id, type, version, a condition map (std::map, so the header needs the include), and the event as JSON text. PrivateFrame wraps the event by parsing that text into the payload. An empty message_id draws a fresh "pm-" id from the counter, so tests that replay a frame can pin the id and the rest get distinct ones. A message_type of "revocation" sets the subscription status to authorization_revoked, which lets tests drive the end of a stream. The event builders are separate free functions returning text. AutoModHold gets its own struct because it has many fields. The others take the few string_views their views read.

Tests should pin down a few things. The hub fans a hold out to every attached view. A later update with a status changes the held entry. Revocation ends the streams. The body of a repeated decision request ID is answered from the receipt. The implementation file needs the boost::json parse and serialize headers.